When a GIF frame's new pixels need every colour-table entry, no entry is left to hide its unchanged pixels. Such a frame still gets its own local table written, even when the shared table already holds all its colours and none of its pixels has to be hidden. Such frames should use the shared table and be drawn opaque, which saves the table bytes. Separately, film reduction should respect the film's dithering setting.

In CodeFrame, shares is set when the need may not hide or its colour count is below table_size. It then stays true only if every new pixel's colour is kept in the shared table. A frame whose colours fill the whole table, and which relies on hiding, fails the first test. So it always keeps its own table, even though its own table has no spare entry for transparency either. The fix is a fallback check when shares is false. If every pixel's colour is in kept and no pixel's role is kHidden, the frame shares the table and is drawn opaque. I want a separate second pass, not a loosening of the first condition, because here all pixels must be in kept, unchanged ones included, since they are drawn rather than hidden. When roles is empty there are no hidden pixels, so only the kept check applies.

Separately, TGIFFilm::Reduce builds TFilmReducer from width alone. I am passing Dither too, so the constructor's signature probably needs a look. Tests should pin down three things. A full-table frame with no hidden pixels writes no local table. The same frame with a hidden pixel keeps its own table. Reduction follows the dither setting.